Three things in the main window need fixing and pinning down.

First, when the status flow moves from the scan page to the status list, pixels of another list can stay on screen beside the new list until something repaints the dialog.

Second, if the dialog is closed by force while the create flow's apply run is about to contact a device, a queued step can still send SNMP requests to the devices.

Third, failures from the QUAV library should appear in the skinned message box. Socket failures should say that the network could not be used and quote the library's words. Every message should fit the box without being cut off.

The left-over picture beside the status list most likely comes from the window layer, not the pages. When a child is destroyed or given another parent, DestroyWindow and SetParent invalidate the parent at the child's old rectangle. Before doing so, they offset that rectangle by the parent's client origin. A child's rectangle is already in its parent's client coordinates, so under a captioned parent the invalidated area misses the real old place by the caption and border. I will invalidate the rectangle as it is.

The second half of that problem is in UpdateWindow. Today it sends WM_PAINT whenever there is an update region, ncPaint or internalPaint. It does this even when the window or an ancestor is hidden, so a list inside a page that is not yet shown gets painted at a place it may leave before it is seen. I will make the pending check also require ReallyVisible, so the region waits until the window shows. I prefer fixing both here to adding extra repaints in the wizard pages. Extra repaints would hide the fault for this one screen and leave every other page exposed to it.

The test for the status list has to reproduce what a user sees. It runs the status flow's scan with the clock sped up and waits until the scan page stops scanning. It then gives the page three confirmed records of one group, one Master and two Slaves, and clears m_nNoResult before moving to the next page. After pumping twice, it captures every pixel of the dialog, forces a full repaint and captures again. Any difference is a left-over. The assertion should report the bounding box of the differing pixels, so a failure says where the stray paint is. Comparing only up to the shorter capture keeps a size change from reading past the end.

For the apply run, the risky moment is a posted WM_APPLY_NEXTDEVICE that is still in the queue when the dialog is destroyed. The pumps during destruction can still deliver it. The test uses the device simulator with two members whose SNMP is already on, as the QUAV phase leaves them. It fills the apply page's group list, marks the page busy with the current device at 0, and posts the message. Then it destroys and deletes the dialog and frees its own records, since the pages only point at them. After pumping for three seconds, the simulator's log must contain no "snmp " entry. The apply page probably needs to check that it still has its window before taking that queued step; that code still needs a look.

QUAV failures arrive as a CVHException whose text carries a "(VhQUAV) " prefix. The routine that shows them should return the text without the prefix. For QUAV_SOCKET_ERROR and QUAV_SOCKET_NOT_READY, the box should show IDS_MSG_NETWORK_FAIL with its %s replaced by that text. For other codes, such as QUAV_BAD_MAC, the box should show the library's words alone. The test will assert that the language string contains %s before building the expected text, so a changed translation fails clearly and does not produce a misleading comparison.

The longest socket text makes the network message long. The message box's text area therefore has to grow to hold about five lines: the dialog becomes taller and its buttons move down. A companion test should word-wrap every IDS_MSG_ string in the box's own font and report any that run past the text area. It should fill IDS_MSG_NETWORK_FAIL with the socket-not-ready text, the worst case. The windowing tests for hidden and moved children should also gain destroyed and reparented cases, plus a case showing that UpdateWindow waits while an ancestor is hidden.